Discovering hub servers on the LAN is far too slow when hosts stall. Every host the scan reports is asked in turn, so each host that takes a connection and never answers adds up to one ask's full time limit. A network with dozens of such hosts can keep the search running for minutes. The search should take about one ask's bound plus the scan, however many hosts stall. Each answer kept should also be capped in size, and a user's curl configuration or proxy variables must not send the asks anywhere but the scanned hosts themselves.

Today `find_servers` walks the list from `fetch_networks()` one host at a time and runs `exec_cmd(probe_command(host))` for each. Every ask is bounded by `curl_bounds`, a 2 s connect timeout and 4.5 s at most. That keeps one ask within 5 s, but the asks are summed. `find_servers_names` does the same for the names and prints each name, flushed, as soon as it arrives. `exec_cmd` reads until the command ends, so a host that streams an answer without end holds its ask until curl's max-time, and every byte it sends is kept.

The real cost is the serial loop. The per-ask bound is already reasonable, so shrinking it would only trade slow searches for missed hubs. The asks are independent and mostly spent waiting, so they should overlap. I could start one thread per host, but a /24 can report up to 254 hosts, and spawning that many curl processes at once is wasteful. I could instead push the work into the shell with background jobs or curl's own parallel mode, but then parsing which answer belongs to which host gets fragile. A small fixed pool fits better: a helper in an anonymous namespace that hands out indices from an atomic counter to up to `asks_at_once` (64) workers, with the calling thread as one of them. Each worker writes its result into its own slot, indexed by host. The hub flags go into a `vector<char>` because `vector<bool>` packs bits, and writing neighbouring bits from several threads is a race. Collecting in index order afterwards keeps the server list and the names in the same order as before.

The edge cases need care. With zero hosts, the loop creates no helper and `work()` returns at once. If thread creation throws `std::system_error`, I stop adding helpers and let the threads I already have share the asks, which is slower but still correct. If an ask throws, for example `exec_cmd` failing to open a pipe, I keep the first exception under a mutex and set `next` to `count` so no further asks are handed out. I then join every helper and rethrow on the calling thread, so no thread is ever left unjoined. Printing the names moves out of the workers: they are written once all asks end, in order, with a single flush. Interleaved writes from many threads would garble the output.

Alongside this, each ask should go straight to the host. A `~/.curlrc` or an `http_proxy` variable could otherwise route the LAN probe through a proxy and give wrong answers. `-q` must be curl's first argument to skip the config file, and `--noproxy '*'` overrides the proxy variables. Both commands should start with that prefix.

The answer size needs a second change, in `exec_cmd`. It gains an overload that takes a byte limit, reads with `fread` until the limit is reached, and closes the pipe there. The existing one-argument form must keep what fgets into a 128-byte buffer kept, including being cut at zero bytes within each chunk, so current callers see no change. Discovery then passes a 4096-byte limit. That is plenty for a HEAD answer or a name.

Tests should pin down that the limit is honoured: commands that print forever (`yes`, `cat /dev/zero`) must return promptly with at most the limit kept. They should also cover the old zero-byte behaviour of the unlimited form. The discovery benchmark should add forty stalling listeners on loopback and compare the search against the bare scan plus one ask's bound. It must still find exactly the three hubs among them.